The test that tabs through each dialog's controls is flaky on slow runs such as the sanitizer builds. It starts walking the Tab order after a fixed delay, and the dialog may not be open yet or may not have focused its first control. The walk should start only once the dialog is ready, so the test checks the real Tab order instead of timing.

Today dialogsTabThroughTheirControls arms a single 100 ms shot before triggering the command. If the modal dialog is missing by then, the lambda returns, and it never runs again. Then walked stays empty and QTRY_VERIFY times out. If the dialog is up but has no focusWidget yet, the walk breaks at once or records the wrong stops. Under sanitizers a fixed 100 ms is not enough. A longer single delay would only move the race, so I'll poll instead. A QTimer ticks every 20 ms until activeModalWidget exists and has a focus widget. The timer stops itself before walking so the walk happens once.

Because the lambda now captures by reference, it can read stops.size() directly rather than a captured count. Walk and stops live on the test's stack, and the walk ends with dialog->close() while QTRY_VERIFY is still spinning, so the references stay valid. The test still compares walked to stops exactly. That pins the wrap-around behaviour of placeLastInTabOrder, which is changing alongside this.